The microphone volume notice has a button that launches "Volume Control", but when no volume control program exists on the computer, nothing happens. The dialog just closes and the user is left guessing. The user should instead be told that no volume control was found and where else to set the microphone level. Users who have read the notice also have no way to stop it from coming back, so it should offer "Do not show this again" and remember that choice.

Right now `Volume_control_proc` handles `LAUNCH_BUTTON_ID` by calling `ShellExecuteA` on "sndvol32.exe". It throws the result away and ends the dialog. The comment even says the answer is not checked. On a desktop without that program the launch fails silently. `ShellExecuteA` reports success with a value greater than 32, so I only need to compare against that. I end the dialog first and then, on failure, raise `error_report::Info_box`. The box says no volume control was found and points to the desktop's sound settings or pavucontrol. Ending the dialog first means the box does not sit on top of a notice that is going away.

For the opt-out I add a second button, `HIDE_BUTTON_ID`, to `Volume_control_template`. It calls `settings::Hide_volume_notice` and closes the dialog. That function stores a REG_DWORD 1 under "NoVolumeNotice" and logs on its own if the key cannot be opened for writing. So the dialog can ignore its bool rather than show a second error. The place that decides whether to show this notice still needs a look. It should consult `settings::Volume_notice_hidden`, which treats a missing or unreadable value as not hidden. I also need to check that the new button's position fits inside the dialog's declared size.

Tests should pin down a few things. `Hide_volume_notice` followed by `Volume_notice_hidden` gives true. A missing value, or one of another type, gives false. A failed launch produces the info box, and a successful one does not.